After a STEP load, callers and tests cannot reach the XCAF document's shape and colour tools, because the importer hides them behind a private pimpl. I want them reachable from the importer after loading, so the document can be inspected and the test can check the tools' state.

Today ImportSTEP keeps the document's shape and colour tools inside a private Tools struct, reached through a unique_ptr. The struct is forward-declared only so that the header needs no OpenCASCADE include path. Load fills both handles after Transfer, and the destructor nullifies them. Nothing outside the class can see them, so a test cannot tell whether they were set. The simplest fix is to drop the pimpl and make shapeTool and colorTool public Handle members next to meshCounter. That costs the header its promise of no OpenCASCADE includes: it now pulls in Standard_Handle.hxx and Standard_Transient.hxx. The header comment has to say this, and I should check which targets include this header and whether their include paths need updating.

Each tools-> access becomes a direct member access, and the `<memory>` include can go. The handles start null and stay null until a load gets as far as Transfer. readShapeColor already checks for a null colour tool. The test should pin down several things. Both tools are null on a fresh importer. Both are non-null after a successful load of the single-part file. For that file, meshCounter is 1.